When Velmar misbehaves with the Kestrom instrument, there's no way to find out afterwards what happened. Nothing records the commands and replies, or how the USB channels were found and opened. There's also no quick check of whether both channels can be opened without starting the full window. The same goes for DEBUG: it only works as the exact first argument.

I want `--log=FILE` and `--verbose` for a persistent log, `--list-devices` to report the ports and exit with a meaningful status, and `--debug` accepted in any position. A log file that can't be opened should be reported as a command-line error.

Right now main parses the command line, handles --help and --version, and then goes straight on to build the d2xx backend and the VelmarApplication. There's no log of any kind and no non-GUI way to ask what the hardware looks like. The parser does the text work: the log path, verbose, listDevices and the spelled-out --debug. Both `--log` and `--log=` are rejected there. main then has to act on the results. I start the log right after --version and before any window or backend exists. That way a bad path fails fast with a message on stderr and exit code 2, which I'm treating as a command-line mistake, rather than surfacing later inside the GUI.

--list-devices should run after the log is up, so its probing gets logged. It should come before the backend and QApplication are created, because it only prints to stdout and exits. It is given line.ports so that explicit --port mappings are honoured. Its status should be 0 when both channels open and 1 otherwise, as the usage text promises. I'll also apply the application identity right after setApplicationName. Tests should pin down the parse results, the malformed log forms, and that --debug anywhere turns on the diagnostic labels in TForm1.